When the game window is shown at a non-integer scale, such as 1.5, the 2D text that GlFont draws is blurry. The glyphs are rasterised at the device size, but each quad can land between device pixels, so every texel is spread across neighbouring pixels. Edges come out soft and the same letter can look different from one position to the next. Text should stay as crisp at any window scale as it is at scale 1: each glyph texel should cover exactly one device pixel. Where it lands and how it is laid out should stay the same.

Today DrawText asks the device for a device-sized face with DeviceFace. When that face differs from the layout face, it passes the scalar `device_->Scale()` into LineQuads, and otherwise 1.0f. LineQuads computes each glyph's pen position in back-buffer pixels by rounding the 26.6 pen. It then adds `g->left / scale`, places the top at `baseline - g->top / scale`, and divides width and height by the same scale. Because everything is done in back-buffer units, the quad corner ends up wherever `pen * scale` falls in device space. At scale 2 that is a whole device pixel. At 1.5 it is often half a pixel, so the texture is sampled across pixel boundaries and the glyph smears.

A second error sits underneath. The framebuffer's size is rounded up, so the real ratio of device pixels to back-buffer pixels is FramebufferWidth/BackBufferWidth horizontally and FramebufferHeight/BackBufferHeight vertically. These can differ slightly from Scale() and from each other. Dividing by the nominal scale puts the glyph a fraction off even when the pen itself lands on the grid. So I compute the ratio per axis from the framebuffer and back-buffer sizes in DrawText and pass it as a pair of floats. For the unscaled face it stays (1, 1). The header's comment and signature for LineQuads have to follow, which probably means `<utility>` there, and `<cmath>` for std::round in this file if it is not already included.

Inside LineQuads I snap in device space instead. The baseline becomes `round(baseline * sy)` once per line. For each glyph I take the logical pen x, convert it to device pixels and round it, then add the integer bearing `g->left`. The vertical position is the snapped baseline minus `g->top`. Only then do I divide back by sx or sy to get back-buffer coordinates. Width and height are the glyph's own device pixels divided by the same per-axis ratio, so the quad spans exactly `g->width` by `g->height` device pixels. Rounding in back-buffer space would not help, because back-buffer pixel edges do not fall on device pixel edges at fractional scales. Layout stays in back-buffer pixels, because centring and line width are still measured with `face_`.

At scale 1 the pen x and baseline are already integers and the ratio is (1, 1), so rounding changes nothing and the output matches what it was before. At integer scales the snap is also a no-op, apart from the framebuffer ratio correction. Glyphs with zero width are still skipped, and the texture coordinates are untouched.

A test should draw a line of text at a fractional scale such as 1.5, read back the pixels, and check that each glyph's pixels match its atlas texels one for one, with no extra blended fringe. It should do the same at a scale where the rounded framebuffer makes the x and y ratios differ. A check at scale 1 should confirm the position is unchanged.